Windows other than document windows, such as the About window or the password prompt, never show the application's menu bar, so shortcuts like Close do nothing in them. Those windows should honour the menu shortcuts that make sense in every window. A keyboard or screen-reader user can then close them like any other window.

Today a window either shows MenuBar::Current, when it exists at creation and the window is a document window, or gets no menu at all. Without the menu, a non-document window loses the menu's key shortcuts entirely. I want those windows to take the shortcuts of the items that work anywhere. The Close item then needs a general action: close whatever window issued the command. That should only happen when that window has not claimed the command itself. A window may register its own "Close" handler through AddMenuHandler, for example to confirm first, and that handler must win.

So CloseMenuItem::Action needs to ask the window whether a handler for its name exists, without invoking it. HandleMenuCommand both checks and runs, and mMenuHandlers is not public. I'll add a const HasMenuHandler that simply forwards to mMenuHandlers.Has. I'll also update the ShowsMenuBar comment so it describes the shortcuts. A test should check two things. In a window without its own Close handler, the Close shortcut closes it. In a window with its own handler, the shortcut leaves the window to that handler.